The game window is hard to use with a screen reader on the Qt build. The score and speed captions are not tied to the controls they describe, so a screen reader reads the score or the slider with no name. The speed slider does not say which end is slow and which is fast. The arrow tiles give no hint of which key presses them, and a screen reader cannot click them. Blind players should be able to tell what each control is and use it.

Today QtLabel only sets its caption and text colour. QtTile takes a rect and an accessible name and reacts only to mouse press and release events. QtSlider gets an accessible name from SliderDesign::name, and its appearance and controls are inverted, so the minimum sits at the top. Nothing links the "SPEED" label to the slider or the score caption to the score value. The slider's name alone gives no clue which way is faster.

For labels I plan to use QLabel::setBuddy, which Qt's accessibility already treats as a label relation. I will override the two setLabelFor methods the Label interface gains, one for Label and one for Slider, and dynamic_cast each target to QWidget. Both Qt controls derive from QWidget, so the cast should succeed. For the slider, I will feed a new description field into setAccessibleDescription, since frmMain can then say "Slow at the top, fast at the bottom".

For tiles, the constructor will take the ArrowKey that presses the tile. A keyName() method will turn it into native key text through qtKey and QKeySequence, for an accessible interface to report as the shortcut. A click() method will run onPress and then onRelease with MouseButton::Left, then onClick, and skip any callback that is unset. That way a screen reader's default action acts like a real left click, with no synthetic mouse events. The accessible interface itself still needs to call these, and QtWindow::addTile must pass the key. Tests should check that click() fires the callbacks in that order and tolerates missing ones. They should also check that keyName() gives the right key for each ArrowKey and that the label buddies point at the right widgets.